The graph settings tests are more cumbersome than they need to be. The default-limits test assigns each axis channel one line at a time. The resistance-range test copies every entry of RangeTexts into a std::string just to call DefaultAxisLimits and ResistanceFieldFormat, which suggests the API expects owned strings rather than views. I want both tests shorter and table-driven, with the ranges passed as plain string views. The expectations must stay the same: range codes one to six, then the empty "no range" case, each giving the same axis maximum and field format as now.

Today the first test builds the Celsius AxisLimits by writing Voltage, Current, Temperature, Resistance and Capacity one after another. It then copies that to a Fahrenheit version and overrides Temperature to {149, -13}. The second test defines an anonymous struct holding a std::string range, a float maximum and a FieldFormat. It fills a seven-row table by wrapping each RangeTexts entry in std::string, plus an empty string. That is the only reason <string> is included. The values themselves are fine: 4.2/42/420 repeating with formats {0.001,3}, {0.01,2}, {0.1,1}, and the empty range giving 4.2 with {0.1,1}.

For the limits I will initialise the whole set in one aggregate through the limits' underlying array, in channel order. This keeps the per-channel index operator for the single Fahrenheit override, which reads better there. The order matters: the braces must follow the AxisChannel enumeration, so I will check that the array is really declared in that order. For the ranges I will split the table into two parallel arrays of maxima and formats. I will loop i from 0 up to and including RangeTexts.size(), using RangeTexts[i] as a std::string_view and "" on the final pass. Streaming the view into the failure message keeps the diagnostics. This relies on DefaultAxisLimits and ResistanceFieldFormat accepting a string_view without an implicit std::string. I probably need to confirm or adjust those signatures so the test does not quietly build temporaries.

The inclusive bound is the edge that needs care. Both arrays hold seven entries, so RangeTexts must have exactly six, and the comment says so. If the range list grows, the loop reads past the arrays. A static_assert tying the array length to RangeTexts.size() + 1 would be worth adding. The test should still pin each range's axis maximum and field format, the fallback for an empty range, and the Fahrenheit-only difference in temperature limits.